The advanced-search frame's constructor builds every widget, group and handler in one long stretch, and several sibling panels share this shape. It is hard to read and hard to change. The construction should be split into readable stages without changing the frame's look, focus order or behaviour.

Today the TFrameAdvSearch constructor does everything inline. It creates the scroll box and its Panel6 page, the head with Image1 and lbCaption at fixed coordinates, the query fields, the advanced and email groups, the buttons and the signal connections, and only then collapses the groups, resets the fields and lays out. I want one private builder per stage, declared in the same order the constructor calls them: scroll box, head, query fields, advanced group, email group, buttons, handlers. That order has to follow the keyboard focus chain, because Qt chains focus in creation order. Reordering the builders for neatness would change tabbing. I prefer this over a table-driven form because the groups need custom wiring.

The header also has to point Browsermsg.h at winbase now that it moves there from browser. Favorites and the schedule dialog get the same split, so I keep the naming consistent with them. A test should check that the tab order, the collapsed groups and the fixed positions come out the same as before.